The pointer list that holds distinct pointers treats a null pointer inconsistently. After removals leave holes in the list, asking whether it contains null, where null is, or removing null can act on a hole as if it were a real entry, and adding or inserting null stores it. A null pointer should never count as an entry, for short and long lists alike.

TPointerList looks pointers up through Find. Below kIndexFrom entries it searches the items, and above that it keeps an index in FIndex. Add and Insert push whatever pointer they get, so null can become an item. Removals probably leave null holes in the items, so a linear Find(nullptr) can land on a hole, and IndexOf, Contains and Remove then report or act on something that is not an entry. I would rather not teach every caller to screen out null. Instead I will define null as never an entry. Find returns kNone for null before it looks at either the items or the index, and Add and Insert return early on null. That keeps the index and the linear search in agreement, and callers that hand over null probably need no change.

The test has to cover both lookup paths, so it builds lists of 3 and 40 and removes a middle element to make a hole. It then checks that Remove(nullptr) and Contains(nullptr) are false and that IndexOf(nullptr) is -1. Adding and inserting null must leave Count, Empty and the Items() size unchanged and keep the order of the remaining pointers. Removing every value must leave the list empty.